The calculations screen shows maximum values only as peaks picked from the sampled calculation points. On a coarse resolution, those peaks can sit away from the true extreme and understate it. The engine can already solve the beam in closed form, but the screen gives no way to see that result. I want a separate "Exact Maximum Values" command on the results screen. It should open a modal dialog like the existing maximum-values one and show the true extremes of the last run. It should be enabled and disabled together with the other result commands.

Today CalcCommands::showMaxValues builds a MaxValuesDialog from maxValueTexts over context_.results, the sampled run. It sets delete-on-close and application modality, shows the dialog and returns it. analyseAndLabel records basis_ from resultBasis after a successful analysis. showingResults toggles the "max", "point", "sheardiagram", "exportcsv" and "saveimages" actions as a group, so stale results never stay reachable.

The exact peaks have to come from the same run as basis_. Otherwise the units and formatting could drift from what the dialog shows. So I compute exactPeaks_ from exactSolution(model, context_.reactions) in analyseAndLabel, right beside basis_, rather than solving again when the dialog opens. Solving at open time would be lazier, but the model could have changed since the run, and the dialog would then describe a beam that is no longer on screen. The new "exactmax" action joins the list in showingResults, so it goes blank with the rest. It is wired in openScreen next to the other actions.

maxValueTexts now takes peak values instead of a ResultSet. So showMaxValues passes peakValues(context_.results), and the exact command passes exactPeaks_. Both dialogs share the same modal setup, so I pull that into a local showModal helper instead of copying three lines. The exact dialog is built through MaxValuesDialog::exact. That factory probably differs in title, and probably also in showing the maximum shear line, as the report does for its exact section. This still needs a check in the dialog code. The header needs the new method declared and a PeakValues exactPeaks_ member.

Tests should check four things. First, "exactmax" is disabled before a run and after showingResults(false). Second, after an analysis it opens a modal dialog that deletes itself on close. Third, its text matches the closed-form extremes, not the sampled ones, when the resolution is coarse. Fourth, the ordinary max dialog still shows the sampled peaks unchanged. One edge case is a failed analysis: analyseAndLabel returns early before setting either basis_ or exactPeaks_, so both keep their previous run together.